The form store and the forms' information re-read each live in their own file-level global. They are set through separate one-off setters, such as SetSDIDatabase and SetAccInfoReader, much as the caller link has setCallerLink. The wiring is scattered and easy to leave stale. They should be provided through the program's common service mechanism, so one composition root installs everything and tests can scope their overrides.

Today this file keeps a function-local static std::function for the information reader. RefreshAccInfo calls it if it is set. A separate static pointer holds the installed TBSDIDatabase, and SDIDatabase returns it. SetSDIDatabase and SetAccInfoReader write these globals. Tests must remember to reset them to nullptr, and the program sets them somewhere ad hoc. The project already has a Service<T> registry in platform/service.h, so I move both onto it. I turn the reader into an interface, IAccInfoReader with ReadAccInfo, because Service is keyed by a type. A bare std::function would be an awkward key, and an interface lets the composition root install a DataModuleAccInfoReader that calls DM->fnGetAccInfo when DM is set. SDIDatabase becomes Service<TBSDIDatabase>::find(). WithFormStore goes through SDIDatabase, so it keeps falling back to the data module's connections when nothing is installed.

The two setters go away, so every caller has to move to ScopedService or to the install calls in InstallServices. When nothing is installed, the behaviour must stay the same: the reader does nothing and the store is null. The tests should check two things. Clearing the scoped store falls back to DM. A dialog-style form never triggers a read, which needs a counting reader.